The async mirror tests check that FigureOutSNRIdFromVolName does nothing in a separate test that never uses the fixture's volume and never ties the ReplicaDB to the ops object. A no-op that quietly started querying would go unnoticed. The claim should be checked inside the test that exercises the volume list, against the real database and its query count.

FigureOutSNRIdFromVolNameDoesNothing builds its own ReplicaDB that the ops object probably never sees. It calls the method with "/dev/sda1" and with an empty string, checks that it returns false and leaves id at 77, and then asserts zero queries on that unrelated database. The query count therefore proves nothing. The real guarantee is that the volume-name-to-id mapping is not done in this path, so it never answers and never touches the database that the volume-list test is already counting.

I'll fold the check into AnswersFromTheVolumeList, after that test has confirmed one query and client kind 4. For each case, I call FigureOutSNRIdFromVolName with kVolume when c.id is nonzero, and with an empty name otherwise. That covers both the real volume and the blank name. The test should pin down a false return, id unchanged at 77, and the query count still at 1. The existing check that the log stays empty after the loop then also covers these calls. With that in place, the standalone test can go.